A template whose page paper is custom-sized to zero, a negative size, or an absurd size such as kilometres or the integer maximum loads today as if it were fine. The designer then lays out a grid on it for hours, and printing yields an empty page. Loading should refuse such paper as template damage and tell the user the template is unsupported. Sizes up to the designer's own largest paper must still load.

Today the template codec reads a page's paper (size, width, height) and takes whatever numbers the stream holds. A damaged or hand-edited file can carry a custom paper of -5000 or 0x7fffffff units. Nothing stops it until printing, where no printer takes it and the result is a blank page. The damaged-templates tests already exercise random byte changes that either load or raise a refusal. So the right place to catch bad paper is the same load check: set LoadFailed and show the usual unsupported message once, rather than clamping silently or failing later at print time. Clamping would hide the damage and still print something other than what the designer drew.

The bound has to match the designer's largest paper. From the cases, 20000 by 20000 must load while 20001 is refused, and so is a negative width or height. 2400 by 1000 is an ordinary size. The check presumably uses the limit the printer code in report/printer/paper.h exposes, next to kCustomPaper, so the test pulls that header in. The test builds the sample report, sets page 0's paper to kCustomPaper with each width and height, saves it to bytes, and reloads it from a File origin. It pins whether LoadFailed is set and, when refused, that exactly one message is shown and that it is kUnsupported. I still need to confirm where the existing load-time validation lives so the new check reports through it.